The serial port service's blocking read hands back only one byte per call, even when the caller asks for more. Callers that want a full block must loop one byte at a time. The blocking read should fill the requested count. If it is cancelled, it should return whatever had already arrived, so that multi-byte reads are practical and no bytes are lost.

Right now the interface comment on ReadFile promises only that it returns once at least one byte arrives, with at most `count` bytes, and FALSE on cancel or failure. The termios implementation goes no further than that and never delivers more than one byte. It calls TtyDevice::ReadOne into a local, copies that byte, and sets *read to 1. A Nothing result returns TRUE without touching *read, and anything else returns FALSE. A caller asking for a header or a frame therefore has to spin through many calls. I want the contract to say the read waits for `count` bytes, with a service allowed to return early with at least one. On cancel, the bytes that had arrived by then should come back instead of being dropped.

In the termios service I'll move from ReadOne to a device-level Read(buffer, count, got). *read will be set from `got` whenever it is non-null, and the call returns TRUE for Bytes or Nothing. A cancelled read could still carry bytes, and I still need to check that TtyDevice's Read reports that case as Bytes rather than as a failure. Otherwise a partial read would come back as FALSE. The header comment at the top of the file also needs "one-byte read" dropped. Tests should cover three cases: a multi-byte request filled across several arrivals, a cancel after a partial arrival that returns those bytes with the right count, and a cancel with nothing arrived. Callers that currently loop on single bytes probably need a look as well.